The music collection's messages and default list entries are fixed English text, so a user running the program in another language still sees English: the legacy-import notice, the "not a valid database" errors, and the names of default entries such as album statuses and conditions. These should follow the user's language when a new collection is created. A collection file that stores no list of its own has always meant the English defaults, and it must keep meaning them whatever the reader's language. The legacy-import notice should still break its lines with CR LF.

Today `NotQoRMusic`, the legacy-import `ShowInfo` text and the "This is not a valid QoR database" error are all `QStringLiteral`s, so nothing reaches a translator. I route each through `QCoreApplication::translate` with the context "TMusicRoot", matching how the root-item and lookup-list code is being treated. The import notice is currently written with a literal "\r\n". I don't want translators to see or keep a CR in the source string, so I write it with "\n" and replace each '\n' with "\r\n" after translating. That keeps the line break the message has always used.

The harder part is the defaults. `Clear()` now resets every lookup and collector list with user-language defaults, which is right for a brand-new collection. But `LoadFromStream` for a normal file goes straight to `TRootItem::LoadFromStream`. If the file stores no collector list, the translated defaults from `Clear()` would silently stand in for what the file means, and that is the English names. So before reading a non-legacy file, I walk `CollectorLookupFieldIDs()`, look each list up with `LookupListByID`, and reset it to the file-name (English) defaults. Any list the file does store then overwrites that. I only touch the collector lists. The other lookup lists are probably always written to the file, so they need no reset, but that still needs a look. The legacy path returns early and keeps whatever `Clear()` gave. It becomes a new collection, so defaults in the user's language fit there.

A test should pin down three things. With a non-English translation installed, a new collection gets translated status and condition names. Loading a collection file that lacks a collector list gives the English names under that same translation. The legacy-import message still contains CR LF between its two lines. I also need to check that `Clear()` really runs before `LoadFromStream` on every load path. Otherwise the reset order assumed here would not hold.